Today a 401, 403 or 404 answer to a meeting correction counts as the service's refusal whatever the body holds. That includes a proxy's or captive portal's HTML page and an empty body. The user can be signed out or lose the meeting, and with it the offline copy and the unsent correction draft. When the answer is not the service's own error, the correction should count as not sent and the draft should be kept.

The correction test table lists each service answer with its status, the expected sentence, and whether the draft is kept, the user signed out, or the meeting revoked. Its rows fail the revision with a status alone, so the fake service answers with its own error. A 401 signs out and a 403 or 404 revokes. The rule now being set across loads, opening and playback is that only the service's own error is a refusal. A proxy's page, an empty body or another server's JSON with the same status counts as offline and takes neither the copy nor the draft. The client probably exposes this through fromService on the error, and the library code should branch on that rather than on the status alone.

For the corrections test I add an optional body to each row. When it is set, the harness passes it to fail, and otherwise it keeps the plain call so the existing rows behave as before. The new rows are a proxy's 401 sign-in page, a proxy's 403 page, and an empty 404. Each should end in correctionNotSent with the draft kept, and with neither signedOut nor revoked set. The draft must also still be on disk, sealed, when the request arrives.